The DTM gate object doesn't keep track of the data set that InitNew or Load gives it. Other DTM objects, which may run on other threads, have no means of reaching that data set through the gate. The gate should hold the data set, hand it out to anyone who asks, and drop it when the gate is released.

At the moment CdtmGate holds only its environment, its registration flag and the constructed flag. Nothing ties a data set to it, so the parameter work and other DTM objects can't find the device's data through the gate. I'll add a CdsDataSetPtr member plus GetDataSet and SetDataSet. Before InitNew or Load it is simply empty. Other threads will read it, so a plain member or an atomic isn't enough. A CCmCriticalSection behind ICmLockable is what CMain already uses for its own references, so I'll do the same and guard each read and write.

One point needs care. SetDataSet moves the old reference out while holding the lock and releases it only after the lock is dropped. That release may run the data set's destruction, and that must not happen under the gate's lock. FinalRelease also has to clear the data set before it clears the environment. A test should check that GetDataSet is empty before the data set is set and returns what was set afterwards. It should also check that releasing the gate drops the data set.